While the Vellum driver waits for a record byte that another process has locked, it keeps the process-wide driver critical section. Every other thread's table access stops until that wait ends, and with a negative wait time it has no upper limit at all. The wait should let other threads keep working and take the section back before it returns. Separately, the transaction-lock tests guess that a thread is blocked by sleeping 50 ms, which is slow and flaky. Tests need a reliable signal that a thread has really started waiting for another thread's transaction.

Today TakeByte loops on LockByte and sleeps 1 ms between attempts while still inside the driver call, so it holds DriverSection the whole time. With a negative waitHundredths it retries forever. TransactionLock::Take and WaitUnlessOwner each wait on released_ with the same predicate, either not held or owned by the caller. Nothing outside can tell whether a caller actually blocked, which is why the tests sleep and hope.

I'll give drivers a helper that runs a caller-supplied wait with the section released. It only does so when sectionDepth is exactly 1. At a deeper level, outer frames of the same thread rely on the section, so the wait runs inside it. At depth 0 there is nothing to release. Afterwards I relock DriverSection directly instead of going back through the entry path. The call already passed the transaction check, and re-waiting for a transaction another thread started meanwhile could leave the two threads waiting on each other. TakeByte sleeps through this helper. Its negative case gets a bound from MaxWaitHundredths(); I need to check that this value matches "as long as any lock request waits". I also fold the two duplicate waits into one WaitForOwner. It returns early when the lock is free and only otherwise calls a notification hook, so the hook fires only on real blocking.

The hook runs while TransactionLock's mutex_ is held, under its own mutex so that setting or clearing it from a test is ordered. It therefore must not call DriverEntry, and the header has to say so. The header also gets both declarations. Tests should use a small waiter built on the hook in place of the 50 ms sleeps. They should assert that a second thread really waits for ENDTRAN, that a dead owner's lock does not block callers (with a generous timeout), and that another thread's table access proceeds while a driver waits for a byte lock.